The decal constructor that takes a normal, a centre point, a width and a height ignores everything except the point. It builds no geometry, so any decal made this way is invisible unless its caller lays the triangles itself, as the oil puddle does, flat at height zero. That constructor should produce the rectangle it promises, in the plane across the normal and in any orientation. Texture handling also needs fixing. A decal currently adopts and deletes whatever reference it is handed, which makes ownership at call sites fragile. Callers should keep their reference, and the decal should hold its own.

Right now `ZEDecal(normal, point, width, height, texture)` stores only the point, the texture and the creation time. Its comment says some other work item lays the two triangles, so the decal ends up with zero vertices. `WZOilPuddle` works around this with `LayStain`, which fills in a square at y = 0 when the mark has no triangles. That only suits flat ground at that height. I'll build the rectangle in the constructor instead. I'll take right and up vectors from the normal with `GetRightAndUpVectors` and scale them by half the width and half the height. Six corners make two triangles that share the diagonal from corner 0 to corner 1, both wound toward the normal's side, with UVs covering the texture once. Then I'll call `FitSphere`. Once that works, `LayStain` and its declaration can go. The puddle's mark probably reaches this constructor through `ZEParticleMark`, but that needs a look.

`SetTexture` currently deletes the held reference and adopts the new pointer, with an early return when the same pointer comes back. I'd rather the decal get a reference of its own. It will take `const ZETextureReference*`, resolve it with `GetTexture`, and ask that texture for a fresh `GetReference`. It takes the new reference before deleting the old one, so handing back the held reference still keeps the texture alive. A null, empty or stale reference leaves the decal with no texture. `WZCarDecal` and the oil puddle then have to keep their `GetTexture` result in a `unique_ptr` and pass `.get()`. The old test that handed the same pointer twice no longer describes the contract, so it goes. The header comments change to match.

Tests should check that the rectangle has six vertices, all within a small tolerance of the plane through the point across the normal, including on a slope. They should also check that passing the held reference keeps a texture and that passing null clears it.